The ActiveX host site code manages the BSTRs it passes to and receives from the page handler by hand. It allocates each one with SysAllocString and frees it with a SysFreeString call somewhere further down. That works today only because every path happens to reach the free, so any early return or new branch added later would leak. Other Win32 handles in the project are already owned by scoped wrappers. These BSTRs should get the same treatment, so each string's lifetime is tied to its scope and behaviour stays exactly as it is now.

Right now this file handles BSTR lifetimes manually in four places. TaskStringAnswer takes ownership of the handler's returned text, copies it into task memory when hr is S_OK and the text is non-null, and then calls SysFreeString unconditionally. TranslateAccelerator formats the group GUID with StringFromGUID2, allocates a BSTR from the buffer, passes it to the handler and frees it afterwards. TranslateUrl copies urlIn into a BSTR, calls the handler and frees it. CreateFromText allocates a URL BSTR, navigates the browser, and frees it inside the if block.

None of these leak today, but each one relies on the free being placed exactly right. The comment on TaskStringAnswer already promises that "the handler's BSTR is released either way." That promise is only as good as the line at the bottom of the function. Elsewhere the project already moves toward scoped owners: HINTERNET and URL cache find handles are being pulled into a shared header as Scoped-based types. So I want BSTRs owned by a scoped type too, which I'll put in win/com_scoped.h as a UniqueBstr with Get, Reset and a bool test. I could instead scatter more SysFreeString calls or use _bstr_t. But _bstr_t brings in comutil and exception behaviour, and a small owner that matches the existing Scoped style fits better. I still need to check that the header exists with that interface, or write it.

Edge cases. SysFreeString(nullptr) is a no-op, so an empty owner must also be fine to destroy, and null must map to empty. In TaskStringAnswer the owner has to wrap text before the hr check, so the string is freed even when hr fails or the copy fails. For the GUID, the owner starts empty and only takes a pointer through Reset when formatting succeeds. If SysAllocString fails, Get returns null, which matches passing nullptr today. In TranslateUrl the incoming urlIn is borrowed, and only our copy is owned. The out parameter stays a raw BSTR because the handler fills it through a pointer, and it is then handed to TaskStringAnswer, which now owns it. In CreateFromText the bool test replaces the null check, and Get feeds Navigate.

The wrapper has to be move-only or non-copyable so a BSTR is never freed twice. Ownership must end at scope exit, which is after the handler call returns, and that frees each string no earlier than the current code does.

For tests, a fake handler should check that TranslateAccelerator gets the braced GUID text when a group is given and null when it isn't. TranslateUrl should produce a task-memory copy of what the handler returns on S_OK, and nothing when the handler returns S_FALSE. Both paths should finish with no outstanding BSTR allocations. If it's practical, a leak check around handler failures would pin down the "released either way" guarantee.